The sex-choice dialog can't be driven from the keyboard. Pressing M or F should pick male or female. Enter should confirm whichever option has focus. When the dialog is hidden and shown again, it should reappear where the user last saw it rather than jumping back to the centre of its owner.

Right now frmSexChoice handles showEvent and changeEvent, but it has no key handling of its own. Keys go to QDialog's default handling, so M and F do nothing, and Return or Enter probably triggers a default button or nothing useful. Qt re-centres a dialog on its parent each time it is shown again unless it has been explicitly moved. So I'll add a hideEvent that, on a non-spontaneous hide, calls move(pos()). That marks the position as explicitly set, and the next show keeps it. Spontaneous hides, such as minimising, are left alone.

For keys I'll override keyPressEvent. M clicks optSex[1] and F clicks optSex[2]; I'm assuming from context that those are male and female, which still needs confirming. Return and Enter click the radio button that currently has focus. Choosing "Unknown" already does nothing, so Enter on it also does nothing. If focus isn't on a radio button, Enter is swallowed, and that is worth a look. Every other key falls through to QDialog, so Escape keeps working. Tests should check that M and F select the right option, that Enter clicks the focused option, and that the dialog keeps its position across a hide and a re-show. The header needs the new overrides declared.